Reading a date from a stored record is on the hot path of a pass over a million movements, and each movement has one or two dates. Today the fast path for an eight-digit date lives out of line and folds all eight digits into one number, then splits it back into year, month and day with divisions. The aim is a cheaper path that still gives the same days.

Today eightDigits masks out any byte that is not a digit, using digitBytes. It then makes three multiply-and-shift passes: pairs into bytes, pairs into 16-bit quads, and quads into one 32-bit number. The date reader calls it and then takes ymd / 10000, ymd / 100 % 100 and ymd % 100 to get the parts back. The last two passes build a number only for those divisions to take it apart again. A date is YYYYMMDD, so after the first pass the four 16-bit lanes already hold 19/20, the last two year digits, the month and the day. The year is pair(0) * 100 + pair(1).

I'll split the first pass out as digitPairs and rebuild eightDigits on top of it, so its result does not change. The date reader can then take the lanes straight from digitPairs. That reader moves inline into the header, which now has to include the field-bytes header. Its slow path moves to a private out-of-line decoded. Non-digit bytes still count as 0 in digitPairs, but the caller only takes this path when every byte is a digit and realDay accepts the text. Tests should check that eightDigits returns the same values as before. They should also check that StoredDay::of returns the same year, month and day on both paths, including years like 2000 and single-digit months.